Some webcams stream only UYVY or planar YUV 4:2:0 (I420) as their raw formats. Today the capture path reads only NV12, YUYV and JPEG. Such a camera either falls back to JPEG, which costs a decode on every frame, or cannot be used at all. Please read both formats, including frames whose rows are padded. A frame that is shorter than its layout should be refused rather than read past. Mode selection should prefer them where they are cheaper than JPEG, and the picture should come out the same whichever raw layout the camera sends.

Right now `decodeRaw` has three cases. Mjpeg is rejected as not raw. Yuyv is repacked with `libyuv::YUY2ToNV12` after a size check against stride times height. Nv12 is also handled. The `CaptureFormat` enum in capture_frame.h has only those three members. On the V4L2 side, `isKnownCaptureFormat` accepts JPEG, NV12 and YUYV. The local `captureFormatOf` in the camera file treats anything that is neither JPEG nor NV12 as Yuyv, so a UYVY or I420 mode could never be decoded correctly even if it were let through. That is the real gap: the converter has no idea of these layouts, and the mapping silently assumes YUYV.

UYVY is YUYV with the bytes of each pair swapped, and libyuv has `UYVYToNV12` with the same signature as `YUY2ToNV12`. So I'll fold Uyvy into the Yuyv case and just pick the repack function, keeping one stride default and one size check. A separate case would only duplicate them.

I420 needs its own case. The layout carries only `bytesPerLine` for the first plane, so I'll take the chroma stride as half of it. That is what V4L2 means for YUV420, and I'll note it on `CaptureLayout`. The chroma rows number (height + 1) / 2, so an odd height still reads its last chroma row. The size check covers luma plus both chroma planes, and I'll also refuse a stride narrower than the width. `libyuv::I420ToNV12` then interleaves the chroma into the output.

The enum has to move out of capture_frame.h into capture_format.h, next to `isKnownCaptureFormat`. `captureFormatOf` moves there too, as an explicit switch where anything unmapped becomes Mjpeg. The mapping belongs with the format list rather than inside one camera backend, since the PipeWire side probably names its formats by V4L2 codes too. The ranking in `conversionCost` changes to NV12, then I420 (luma is a copy, only chroma is interleaved), then YUYV or UYVY (every byte is repacked), then JPEG. The `chooseCaptureMode` comment and the selection tests need to state that order.

For the converter test, I want one picture written out in every raw layout, with the same pixels expected back. `rawPicture` builds it: luma 40 on the left half and 200 on the right, Cb 90 and Cr 170 throughout, full range, rows padded to the given stride. The cases include padded strides for YUYV and for at least one of UYVY and I420, as well as packed ones. A padding bug or a swapped pair order then shows up as a wrong value.

The test checks luma on both halves and Cb through `cbAt`. It reads Cr directly from the odd byte of the interleaved output plane, because a Cb/Cr swap is exactly the mistake a UYVY or I420 path could make. For each case, a buffer one byte short must also be refused. That pins the size checks to the exact layout, including the I420 sum of three planes, rather than something looser.